A keyboard user who opens an element from the periodic table gets its detail window, but cannot reach that window from the table without the mouse. Once inside it, they also cannot get back to the table on the element they came from. The same is true of the information window. F6 should move between the program's windows the way it moves between panes in other programs. From the table it should go into the detail window, onto OK. From the detail or information window it should go back to the table, with focus on the right element. When there is nowhere to go, the keyboard should stay where it is.

Today each element button's clicked signal only calls ShowElement for its element, and Form1 keeps no record of which element the detail window shows. The only window-level key Form1 defines is F10, as a window shortcut for the menu bar, so a key pressed in the detail window never reaches the table. A keyboard user who opens silver and then arrows across the table has nothing tying the table back to the detail window, and the reverse direction has no link either.

I plan to make F6 an application-wide shortcut owned by Form1, so it fires from whichever program window is active, and route it to one handler. The click connection will record the shown element number before calling ShowElement. From the table, the handler hands the keyboard to the loaded detail window through DesignWindow's takeKeyboard. If no detail window is loaded, it beeps and leaves the focus alone. From any other DesignWindow, it raises and activates the table, restoring it first if it is minimized. When the active window was the detail window, it also focuses the recorded element, not whatever button the focus drifted to. From the information window the table's own focus is kept. If a dialog is active, F6 does nothing, so the dialog keeps the keyboard until it closes. I prefer this to a shortcut per window because the table is the hub and already knows what it opened. I still need to check that takeKeyboard puts the focus on OK, which is probably Command1 in the detail window.

The tests go in the keyboard test file, which then needs the information window's header. The first test checks that F6 with no detail window open leaves the table active on Command47. Then Space opens the detail window, and two Right presses move to Command49. F6 should land on Command1 inside the detail window. Escape there should leave that window open and active. A second F6 should return to Command47, not Command49, and the table's arrow keys should then work again, moving to Command48. A second test opens the about text with ShowAboutText, checks that F6 from Form02 comes back to Command26, and unloads the window afterwards.

Activation is asynchronous, so checks that a window became active use QTRY_VERIFY rather than a plain verify. Separately, the detail window gains Shift+F10 and Menu-key shortcuts for its context menu. Those get their own copy test rows in the detail window tests, not here.